The program's file, folder and report-save dialogs are not attached to the main window. They can open behind it or apart from it, and when they close the main window does not get the keyboard back. They should stand over the main window and hand focus back to it on close.

In runWindow the engine loads the root QML and then goes straight on to handling documents from the command line. Nothing ties the dialogs to the window that comes up. The report dialog is built with a null parent and run by FileDialogs::run. The FileChooserModel dialogs probably have no parent window either. The fix is to hand the top-level window to the backend once it exists, through the setDialogParent helper in the backend setup. That helper probably passes the window to each FileChooserModel and to XmlComponent. I do it right after engine.load rather than inside setupBackend, because the window only exists after loading.

The root object has to be cast to QWindow. If loading fails, rootObjects() is empty, and if the root is not a window the cast gives null. So I check for emptiness, and the helper must accept a null window. XmlComponent keeps the window in a QPointer, so a destroyed window simply leaves the dialog without a parent. A test could check that setDialogParent reaches the models' FileDialogs, and that passing null still lets the dialogs open.